Dialogs whose controls are placed in design pixels show those controls at their unscaled positions and sizes when the UI scale factor is not 1. Their direct controls need to grow and move with the scale, while nested controls keep their own coordinates and the dialog's own size stays as it is.

Dialogs built on CSkinDialog get a UiScale, but the controls inside them are given raw design-pixel geometry. At a factor such as 1.5 they come out too small and crowded into the top-left. I want one helper that a dialog calls once, before it places its controls itself. It walks only the direct children and multiplies each one's x, y, width and height by scale.factor(), truncating through the existing Scaled helper. Grandchildren are left alone because their coordinates are relative to a parent that has already been scaled. Child windows are skipped because their geometry is not relative to the dialog. The dialog's own size is not touched, since CResizeDialog presumably handles that separately.

The test uses a factor of 1.5. A line edit at 11,21,101,25 has to become 16,31,151,37, which shows truncation and not rounding. A plain container at 10,60,200,100 becomes 15,90,300,150. The line edit nested in it stays at 5,5,50,20, and the dialog stays 600×400. The declaration and its comment go in the header next to kTitleBandColor.